The folder field tests carry their own helper for building a WM_DROPFILES block from a list of paths. Other test suites probably need the same fake shell drop, so that helper should live in one shared test support place rather than stay specific to the folder edit tests.

Today the folder edit test support header declares MakeDrop, and its source builds the block. It sizes a DROPFILES header plus each path and its terminator plus one final terminator. It allocates that as zeroed moveable global memory, sets pFiles and a narrow fWide, copies the paths in, and returns the handle as an HDROP that the receiver frees. It is the only reason that source includes shlobj.h. Keeping the helper here ties a generic shell-drop fake to one control's tests. I am moving it into a shared tests/support/DropFiles header, next to MessagePump and TestFiles, and the folder edit test file now includes that header.

Here I delete the declaration and the definition, drop the shlobj.h include, and trim the header comment so it no longer mentions drops. The cstring include probably still serves other code in that source, so it needs a check before I leave it. The shared version must keep the same layout, the double terminator and the ANSI paths, and the receiver must still own and free the block. The existing drop tests pin this behaviour: they should pass unchanged once they call the shared helper.